When power fails between an add's write and its sync, the data file can be left with a run of NUL bytes where the new record should be. Today that tail stays in the file. The next add writes after the NULs, and a listing treats the file as broken. NULs that run to the end of the file should count as the file's end. The next add should cut them off first and then decide whether a line end is needed, based on the real last byte before them. If the add fails, the file should go back to the size it had under the lock.

Right now componiaggiunta reads the one byte at dimensione - 1 and picks what to put before the record from it. After a '\r' it writes "\n" alone, after '\n' or in an empty file it writes nothing, and after anything else it writes kFineRiga. A file ending in NULs therefore has a NUL as its last byte. That gets a kFineRiga, and the record lands after the NULs, so the garbage ends up inside the data for good.

I'll keep the single-byte read. Only when that byte is zero do I walk backward in 64 KiB chunks to find where the trailing NUL run starts. A hole at the end after a crash can be long, and reading one byte at a time would be slow. The helper sets the end to the position just past the last byte that is not NUL, and it sets ultimo to that byte. When the file is NULs only, it sets ultimo to -1, so the empty-file rule applies and no line end is written. Any short read makes componiaggiunta return 0, the same as other read failures.

componiaggiunta needs a new out-parameter `fine` so the caller can truncate to it before writing. It is set to dimensione up front, so a file with no trailing NULs behaves as before. I'm renaming the local string to `fineriga` so the name doesn't clash with the new parameter. Rollback is harder now, because a failed append may have cut the NULs and then written past `fine`. riportadimensione first truncates to `fine` to drop whatever was written. If the file was longer before, it truncates back up to dimensione, which brings the zeros back, and then it syncs. The declaration comments in the header and the append's docs need updating. The caller in appendiriga also has to call chiamatronca before it writes and use riportadimensione when it fails; I still need to check that caller.

Tests should pin down these cases: NULs after a complete line, NULs after a line with no line end, NULs after a bare '\r', a file that is only NULs, and NULs followed by more data. The last one must stay unreadable and untouched. After each add, the whole file content should be checked.